Two web test suites, the search export tests and the curl module tests, each carry their own copy of the same scaffolding for "kill a download with -9 mid-body". Each has a stalling HTTP server, a check for a hidden partial file holding bytes, a fake pid, and a hand-rolled wait, kill and reap loop. The copies have already drifted apart. The goal is one shared version that both suites use, so that the kill-mid-download tests behave the same way and are maintained in one place.

Today both test files define `HoldsBytes`, a "no such process" pid and a stalling httplib server. Each test then starts a child with `StartChildTest` and polls `HoldsBytes(directory, ".")` until a 60-second deadline. It checks whether the child wrote anything, then sends SIGKILL and runs `waitpid`. The copies differ in small ways: one uses a constexpr `kNoSuchProcess`, the other a `NoSuchProcess()` function. The server classes also send different bodies on different routes. I'll move `HoldsBytes` and `kNoSuchProcess` into the web test support unit next to `StartChildTest`. I'll also add a helper, `KillChildOnceItWrites`, that returns a gtest `AssertionResult`, so callers can write `ASSERT_TRUE(...)` and get a readable message. That means the support header has to include gtest.

For the wait I'll use the existing `WaitFor` from the test support code instead of another hand-written deadline loop. I should check that its timeout is generous enough for a 3 MiB body to be flushed. Ordering matters. The child must always be killed and reaped, even when it never wrote, so the wait result is recorded first, then the kill and `waitpid` run, and only after that is "never wrote" reported. A `waitpid` that does not return the child is its own failure. A child that does not start fails before any kill. The stalling servers are probably replaced by a shared `LoopbackHttpServer` with `AnswerThenStall`, which needs a look elsewhere. The existing killed-download tests stay the regression check, and they should keep passing for both the caller's file and the staging file.